A charge that has already been billed on an invoice can still be edited in the charge dialog: its cost type, year, quantity and unit price can be changed and saved. Only the invoice number and position are protected today. As a result, the stored charge and its total stop matching what the invoice's position actually billed. Once a charge is invoiced, these amount fields should stay as billed, with a clear message naming the invoice. Other fields, such as the additional text, should stay editable.

Today keepsInvoiceMarks returns true unless the dialog is editing an existing charge (Kind::Charge, RecordSet state Edit) whose old RENR is non-empty. In that case it compares the bound RENR and REPOS with their old values. If either differs, it puts the old values back, shows InvoiceMarksKept and returns false. Nothing else is checked. A user can therefore change ID_KA, JAHR, BMENGE or EBETRAG on a billed charge, and GBETRAG follows from quantity times unit price. The record then drifts away from the invoice position it was billed on.

I'll extend the same function rather than disable the editors. Disabling them when the dialog opens would also work, but the function already has the right gate and the restore-and-complain pattern, and it runs at save time regardless of how a value got into the binding. After the invoice-marks check passes, I loop over F_ID_KA, a new F_JAHR constant, F_BMENGE and F_EBETRAG, and restore every field whose value differs from m_rows.oldValue. If any was restored, I report a new ChargeMessages::InvoicedAmountsKept message with the trimmed invoice number and return false. The invoice-marks problem is still reported first and on its own. GBETRAG is not in the loop. Once EBETRAG and BMENGE are back, the total should follow again, but I still need to check that followTotal or the save path recomputes it. The message text goes next to InvoiceMarksKept.

A test should edit the unit price of a billed charge and expect the save to fail. It should check the exact message text and that the dialog's binding shows the billed EBETRAG again. It should then change ZUSATZ, save successfully, and confirm that EBETRAG and GBETRAG are unchanged in storage while ZUSATZ holds the new text, including umlauts.